In the manage view, the page does not always follow the tab. Only a mouse click on a tab switches the page. If the user scrolls the wheel over the tabs or presses the arrow keys on focused tabs, the highlighted tab changes but the page shown, the picture area and the tab the document reads stay behind. Every way of changing the tab should switch the page.

Today the constructor listens to QTabBar::tabBarClicked. When the clicked tab differs from the current one, it sets the current index and calls OnSelChange itself. SelectTab does the same from code. Any other path that changes the current index goes through neither, so OnSelChange never runs. That covers the wheel and the arrow keys, which Qt handles inside QTabBar. The bar then shows one tab while the page, the picture area and the document's notion of the open tab still reflect the old one. I'd rather not try to catch wheel and key events one by one, because currentChanged already fires for every kind of change. So I connect currentChanged to OnSelChange and let it carry the switch.

With that connection in place, SelectTab must stop calling OnSelChange after setCurrentIndex, or the switch would run twice. It still has to run for the tab that is already current, because setCurrentIndex emits nothing in that case. So SelectTab calls OnSelChange directly only when the tab equals currentIndex, and otherwise just sets the index. The bounds check stays as it is. The constructor sets the index before the connect, so that initial setup does not trigger a switch. A test should switch the tab by wheel and by keys and check that the page follows. It should also check that SelectTab runs the switch exactly once, both for a new tab and for the tab already current.